Loading many rows from the database spends more time in the row reader than it should. Every column of every row is found through a hashed lookup, and every text value is copied while trailing blanks are trimmed, even when there are none. The documentation also fails to tell callers to create one reader per query. That matters because asking the Firebird driver for the column layout costs catalogue look-ups. Reading rows should get cheaper per row, with exactly the same results: CHAR padding trimmed, and NULL or missing columns leaving the field unchanged.

Today `RowReader` takes the query's record once, in its constructor. `indexOf` keeps a `QHash<const char*, int>` keyed by the address of the caller's name literal, so each column read on each row costs a hash and a probe. `read` for strings trims CHAR padding by chopping one character at a time off a `QString` it already holds. Because the result is then copy-assigned to the field, a value with no padding still goes through a copy. Neither cost is large on its own, but both repeat for every column of every row. The class comment also does not say that the reader must outlive the row loop. A caller that builds one per row pays for `query.record()` each time, and on Firebird that means catalogue look-ups.

Callers read the same columns in the same order row after row, so I will keep the positions in a small vector of pairs, in the order first asked, plus a `m_nextSlot` cursor. The lookup starts at the cursor and wraps around. In the usual case the first comparison hits, and a different order still finds the entry, only a little more slowly. A miss falls through to `m_record.indexOf`. It appends the result, including -1 for a missing column so that is not looked up again, and moves the cursor past it. With an empty vector the loop does not run, and a cursor equal to the size is folded back by the modulo. For strings I will count the trailing blanks first. An unpadded value is moved into the field, and a padded one becomes `value.left(length)`, so an all-blank value still ends up empty.

I will rewrite the class comment to say that callers make one reader per query, before walking its rows. Callers that build a reader inside the row loop still need a look. Tests should pin down the trimming (padded, unpadded, all blanks), that NULL and missing columns leave the field as it was, and that values stay correct when the columns are read in a different order or a column is read twice.